The command-line merge joins pieces byte for byte and never checks them against the checksum file that the split can write beside the first piece. A damaged or mismatched piece therefore produces a corrupt joined file with no warning. The merge should be able to check each piece, and the whole joined file, against that checksum file, and stop with a clear message naming the bad piece or the whole file. It should say whether an existing output was left alone or no file was made. It should refuse an unreadable checksum file unless the user passes --no-verify, and it should say plainly when only part of the list can be checked.

Today mergeCommand builds a MergeRequest from the inputs, takes the MergePlan from planMerge, checks that every piece exists and that the output is not replaced without -f, and then runs runMerge with a progress line. Checking is not part of that path at all. The engine is gaining what it needs: MergeRequest now carries a verify flag, the plan holds a MergeChecks with a file and a status, and runMerge throws MergeDamaged with an optional piece index as soon as a checked piece, or the whole, differs. The command has to switch this on and turn each outcome into CLI behaviour.

I set request.verify from options.verify. Once the plan is back I handle plan.checks.status. None and Matches need nothing. The plan comment says a front end asks first when the file is unrecognised or differs, and clears the checks to merge unchecked. The CLI has no question to ask, so I pick a fixed answer for each case. For Unrecognised I fail and point at --no-verify, because silently dropping a check the user asked for would be misleading. For Differs I complain that the pieces differ from the listing and say that only the pieces it names are checked, not the joined file. Then I carry on with the plan's checks as they stand, on the assumption that the engine has already narrowed them to that subset. That assumption still needs a look in lookUpMergeChecks. The status check goes before the piece-existence loop, so nothing is written before a refusal.

I catch MergeDamaged only around runMerge, call line.finish() first so the message does not land on the progress line, and return fail with a damage message. When damage.piece is set, the message quotes plan.pieces at that index and names the checksum file. When it is empty, the message says the joined pieces do not match the whole-file checksum. Both messages add "the file was left as it was" when plan.replacesExisting is set, and "no file was made" when it is not. This matches the promise that the staged output only takes the output's place once complete. Other RuntimeError failures keep going through the existing outer handling.

Tests should cover these cases. A clean verified merge succeeds. Corrupting one piece fails, names that piece, and leaves a pre-existing output byte-identical. A mismatch only in the whole digest produces the whole-file message. An unrecognised checksum file fails with the --no-verify hint, and the same run with --no-verify merges. A differing list warns and still merges.